The slash function `sl` currently has its Dirac-matrix entries written out twice: once out of line and once as a private inline copy in the amplitude helpers. Amplitude routines build many slashes per point, so this needs to be inlinable. Keep one definition, and keep the numbers unchanged.

Right now `sl` is declared in the header and defined out of line in this source file, with its twelve-entry layout of v0 g0 − v1 g1 − v2 g2 − v3 g3 spelled out by hand. Because callers in other translation units cannot inline it, the detail namespace keeps a static inline `slash` that repeats the same entries. Its comment claims they are "the same numbers as kavrin::sl". Two hand-written copies of the same table can drift apart silently. I move the single definition into the header as `inline sl`, delete the out-of-line body here, and make `detail::slash` a thin forward to `sl`.

I keep `slash` rather than replace all its callers. That keeps the change small, and `slash_of_lowered` still builds on it. `gamma_dot` stays out of line and calls `sl(contra_vector(x))` as before. The header now needs `cplx` and `DiracMatrix` to be complete types at that point, which is probably already true. I also need to check that no other file defines `sl` out of line, since that would break the one-definition rule. A test should check that `sl` entries match the gamma-matrix product for a generic complex-free vector, and that `slash`, `sl` and `gamma_dot` agree on the same vector.